The platform header declares its message numbers, notification codes and button ids under the Windows names (WM_COMMAND, BN_CLICKED, IDOK and so on), all at global scope, with the rest of the platform interface. These names collide with real Windows headers and give no sign that they belong to the project. Wanted: the platform interface and everything built on it live in the project's own namespace, and these constants get project-style names. The numeric values must not change, because dialog procedures rely on them. The headless back-end, the desktop back-end and their tests must keep building and passing.

Right now the platform header defines WindowHandle, the Platform class, platform() and installPlatform at global scope. It also defines inline constexpr constants named exactly like their Win32 counterparts: WM_INITDIALOG 0x0110, WM_COMMAND 0x0111, WM_TIMER 0x0113, BN_CLICKED 0, the CBN_* codes, the EN_* codes at 0x0100/0x0200/0x0300, and IDOK 1 and IDCANCEL 2. If a translation unit ever includes windows.h next to this header, those names clash with the system's macros. They also read as if they came from Win32, when they are really our own protocol between the back-ends and the dialog procedures. Putting everything inside namespace parlomat and giving the constants k-prefixed names fixes both problems at once.

I keep every value the same and only change the names. So kMsgInitDialog stays 0x0110, kMsgCommand 0x0111, kButtonClicked 0, kEditChange 0x0300, kIdOk 1, kIdCancel 2, and the combo codes keep 1 through 5, 7 and 8. makeCommandWord stays as it is: control id in the low 16 bits, code in the high. The recorded expectations in the tests depend on those numbers. For example, "128 command 1 0" for OK, the 41 returned as IDOK + 40, and the {IDCANCEL, BN_CLICKED} pair in the end test all have to come out identical. The comments in the header that mention WM_INITDIALOG, WM_COMMAND, EN_CHANGE and CBN_EDITCHANGE need renaming too, so they point at the new names.

I could keep the old names as aliases inside the namespace for a while, but that still leaves them exposed to a macro clash whenever windows.h is included. A clean rename is simpler, because every caller is in-tree. The new names are plain English (kComboSelChange, kComboDoubleClick, kEditKillFocus) and don't shadow the Win32 spelling.

The namespace has to wrap every file that defines or uses these symbols. In this headless platform test file, I wrap the existing anonymous namespace in namespace parlomat. That way the TEST_F bodies and helpers like plainProc, ownerProc, correctingProc and the lambda procs find WindowHandle, platform() and the constants without qualification. The desktop end test gets the same wrapping, and so does the headless platform source. While I'm in the headless source, I notice it uses CBS_TYPEMASK/CBS_SIMPLE and has its own copyOut and timer limits. Those move to shared helpers (kCbsTypeMask, kCbsSimple, copyTextOut from the control rules header), probably because the desktop back-end needs the same behaviour. I still need to check that every other back-end file, the logic dialog procedures, test support headers such as desktop_test_support.h, and any main() entry point are also inside the namespace. Otherwise the build fails or platform() becomes ambiguous.

There are a few edge cases. gtest's TEST_F expands fine inside a named namespace, and the anonymous namespace can stay nested inside it. The closing braces have to be in the right order: anonymous first, then parlomat. Any code outside the namespace that calls installPlatform or platform() must now qualify the call. Static locals in the lambda procs, like seen and selectionAtChange, are not affected.

For tests, I don't need new behaviour tests. The existing suite pins things down as long as the expectations stay byte-for-byte the same: the dialog transcripts, the heard lines that print wParam's low and high words, the result 41 from OK, the nested options dialog returning, the cancel order in the end test, and the change report for field 1141. If one of those strings shifts, a renamed constant got the wrong value.